Closing the settings window while the cursor sits in a box that validates on losing focus (here the second password box, holding a mismatched entry) still fires that check. The user can get a message box or settings written to disk on close. Closing the window should count as no loss of focus.

The FocusOut branch of frmSettings::eventFilter runs the box's lost-focus handler, for example txtDays_LostFocus, whenever focus leaves, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Closing the window also takes focus away from the box, and the reason it carries is probably not one of those two. So closing with mismatched passwords in txtPassword[0] and txtPassword[1] runs validation as though the user had tabbed to another control. I don't want to rely on one particular focus reason for the close path. Instead I skip the handlers when the form is unloading (isUnloading()) or no longer visible. That covers both a close that is already in progress and a window that has already been hidden. The comment should say that closing is no loss of focus.

The test sets up first-time settings with a name, the box option, and two different passwords. It switches to the display page, activates the window, puts focus in the second password box and waits until the focus really lands there, then closes the window. It should find no message box text and no files written to the settings directory. Separately, I give txtYourName a fixed width with left alignment so the name box no longer stretches across the column.